The Bruker reader holds its own private helpers for reading binary data files. These open a regular file and get its size, refusing directories, devices and pipes, and they decode 32-bit and 64-bit values in either byte order. Varian and Tecmag data now need readers of their own, and those readers need the same careful binary reading. The logic should live in one shared place that every format reader uses, so each reader does not carry its own copy and fixes are made once.

Inside its anonymous namespace, the Bruker reader has a small toolkit for raw data. `decode<T>` builds a 32-bit or 64-bit unsigned word from bytes in big- or little-endian order and bit-casts it to T. `read_values` fills a span from the current file position in 64 KiB chunks and returns how many complete values it got, stopping on a short read. `FileCloser`/`FilePtr` own the `FILE*`. `open_data_file` wraps `open_regular_file`, calls `fstat` for the size, and returns a `DataFile` holding the handle and size. It fails if the stat fails or the size is negative. Only regular files get through, so something like /dev/zero cannot make a fid read run forever.

None of this is Bruker-specific. The tests and the CLI show Tecmag getting a reader and Varian getting block selection, and both read binary payloads with an endianness flag and a known file size. Copying these helpers into each new reader would let them drift apart, for example in how non-regular files are refused. So I'm moving them into a shared import header, included at the top of the Bruker reader, and deleting the local definitions. I'm keeping the same names and signatures so the Bruker call sites, probably `RawLayout` handling and the fid/ser loading, compile unchanged. Since the header is shared, the helpers can't stay in an anonymous namespace there. I need to put them in a named namespace or mark them inline and check for clashes. The `<bit>`, `<span>` and `sys/stat.h` includes go with them.

Bruker behaviour should not change at all. The existing ReadFid tests, including "Bruker file holds no values", should still pass. A focused test of the shared header is also worth adding: decode both byte orders for `float`, `double` and `int32_t`, check that a short read returns the partial count, and check that opening a directory yields nothing.